The text view inspector header has several declarations that run well past the project's line-length limit. These include the list-row callbacks, the button-visibility predicates, the long overload of previousVisibleFieldForField, and the one-line self() helper. The sibling source and list-field files are being rewrapped to the same limit, and this header should match them so the whole inspector reads consistently. It should also stop producing noise when the formatter is run or checked. Behaviour, signatures and declaration order must stay exactly as they are. This is purely a layout cleanup.

The header declares the list-row handling on the inspector. That covers shouldDisplayAddButtonForListField and shouldDisplayRemoveButtonForListField, which take a ZORTextViewInspectorListField, a ZORTextViewInspectorField and an index. It also covers the two override callbacks, listFieldDidInsertRow and listFieldDidRemoveRow. Each of these sits on a single long line. The three-argument previousVisibleFieldForField is already split, but the break comes after the open parenthesis, which leaves the second line too long. The private self() helper puts its whole static_pointer_cast body on the declaration line. None of this is wrong for the compiler. It just does not match the column limit the rest of the inspector is being formatted to.

The sibling files being reformatted show the style I should follow. When a parameter list does not fit, the break goes after the open parenthesis and the parameters are indented on the next line. If the parameters do not all fit together on the next line, the break goes between parameters instead. An inline body that overflows is expanded into a braced block with the statement on its own line. The list-field header does this with setEntryFieldTemplate and setDefaultLabels. I apply the same rules here. The four list-row declarations wrap after the paren. previousVisibleFieldForField keeps the field parameter on the first line and moves the vector and the defaulted bool pointer down. self() becomes a three-line braced body. I leave the short declarations alone, such as addButton, removeButton, addListRow and setFieldToEdit, because they already fit and reflowing them would only add churn.

The edge cases here are about not changing meaning. I keep every qualifier where it is: the trailing const on the predicates, override on the callbacks, and the default nullptr on the met parameter. The parameter types and names must be character-for-character the same, so any out-of-line definitions in the source still match. Keeping the declaration order also leaves nothing odd for describeClass-style registration. The comments above appendFieldByKind and the hosted-view helper stay attached to their declarations.

Nothing else has to change for this file. The definitions in the source file already use the matching wrapped forms. A test is not really meaningful beyond the build itself: the project should compile unchanged, and running the formatter in check mode over the header should report no differences. If the project has a format-check step in CI, that check is what pins this down.